Playback timing goes wrong in two places.

First, when a measure is repeated straight after itself, the second pass does not start all staves together. A staff that is shorter than the longest one picks up where its first pass ended, so the staves drift apart.

Second, a run of grace notes does not land on its main note. It starts early by the right lead, but each grace then moves on by its full written value and sounds for its full length. The run overshoots into the main note and overlaps it.

Every pass should start in step, and a grace run should fill exactly its lead, with each grace sounding no longer than its own slot.

Today the event builder resets every staff clock to the entry's start time only when the element's measure differs from `lastMeasure_`. The comment says a measure played twice in a row keeps its clocks running. That only works if every staff fills the measure exactly. When one staff is shorter than the longest, its clock after the first pass sits before the entry boundary, so its second pass starts early. Each play-order entry already has its own `StartTime`. So the right trigger is a change of entry, not a change of measure. I will track `lastEntry_`, an `int32_t`, and reset all clocks whenever the entry changes. That covers the repeated measure and every other case alike. One thing still needs a look: whether the first entry's index can equal the initial value of `lastEntry_`. If it can, the first reset would not happen, which matters unless the clocks already start at that entry's time.

The grace problem has a similar shape. `OpenGraceRun` sums the run's grace values, each stretched by the length percent of the note before the run. It then starts the grace clock half that sum (or three quarters with no main note following), times 0.5 and the factor, before the staff clock. But each grace then advances the clock by `value * 0.5 * factor`, its full half-value. With no length change, the total movement is twice the lead, or four thirds of it with no main note following, so the run runs past its main note. Each grace's `Length` is also its full duration plus percent, so it overlaps whatever follows.

The fix is to let each grace step by its own share of the lead: its stretched value times the same share times 0.5 times the factor. These steps then sum exactly to the lead. To do that, I remember the share as `graceShare_` instead of a local. I also pull the per-grace value into a helper that both the lead sum and the step use. The helper returns zero for anything outside the grace whole to grace 32nd range, so grace rests and small accidentals add nothing to either.

The percent needs care. The lead uses `previous_->LengthPercent` at the moment the run opens. But `previous_` is reassigned as each grace is processed, so reading it again per note would stretch later graces by the percent of an earlier grace. I store the opening percent in `gracePercent_` and use that for every step.

Sounding length follows the step. The step is in time units, and `Length` is in the units where offsets are divided by 240. So the cap is the step times 240, and a grace's length becomes the smaller of its normal length and that cap. The cap also applies to chord notes on a grace. When the step is zero, for example a grace rest, there is no cap and the normal length stands. Such an element also no longer moves the grace clock. Notes with a nonzero `SortPriority` still return before advancing, as before, and non-grace notes keep their `value * 0.5 * factor` step.

Tests should pin down three things. First, a measure repeated at once, with a shorter second staff, whose notes on the second pass start together at the entry's start. Second, a run of several graces before a main note, where the last grace ends exactly at the main note, each grace's length does not exceed its slot, and a length percent on the preceding note stretches all of them equally. Third, a run with no main note after it, which uses the three-quarter share.